The opening braces of the struct declarations in this header, UnsetAllocator, its nested rebind, and GSPixMap, sit on the same line as the declaration. That is inconsistent with the brace style wanted for type definitions. The braces should move to their own lines so the file reads uniformly, with no change in behaviour.

UnsetAllocator, the pixel storage that leaves memory unset on resize, currently opens its body on the declaration line. So does its nested rebind template and the GSPixMap struct that follows. The project style for type definitions probably puts the opening brace on its own line, and these three spots break it. The fix is purely cosmetic. I put each brace on a new line and leave the members, the rebind alias to UnsetAllocator<U>, the defaulted constructor, and the GSPixMap fields such as width, height and horizontalDpi with its 72.0 default exactly as they are.

I am not reformatting function bodies or anything else here. I keep the scope to the struct openings so the change stays reviewable and cannot alter semantics. Other headers may need the same treatment, and a formatter config would be worth checking. No new test is needed. The existing build and tests only need to pass unchanged.